The DirectX framework object leaves its internals as public, writable members: the device, the present parameters, the app time, the Direct3D object, the started and windowed flags, the back-buffer description and the device stats. Any caller can overwrite state that only the framework should own, such as the back-buffer size or the windowed mode. I want that state readable from outside but no longer directly assignable. The one thing callers legitimately need to change, pinning the app time for a fixed frame, should become an explicit framework call. The demo form, the camera and the tests must keep working as before.

Today the demo form reaches straight into the framework object. `Restore`, `FrameMove` and `Render` take the device with `DX->Device.Get()`, so `Device` is a public smart-pointer member. The projection aspect, the text lines in `DrawLines` and the thumbnail position all read `DX->PresentParams.BackBufferWidth` and `BackBufferHeight` off a public struct. When a fixed time is requested, `FrameMove` writes it with `DX->AppTime = Opts.Time`. Nothing stops that same code from writing the back-buffer width or the device pointer as well. The framework uses those values itself when it resets and presents, so a stray write would put it out of step with the device.

The cause is that the framework's state is plain public data. I'm moving it behind read-only accessors over privately held members. In the framework source these become `FPresentParams`, `FD3D`, `FClock` and so on. Callers then write `DX->Device()`, `DX->PresentParams().BackBufferWidth`, `DX->AppTime()`, `DX->Windowed()` and `DX->Started()`. Setting the time gets a dedicated `SetAppTime`.

I considered keeping the members public and trusting convention, or making them const. Convention is what we have now. Const members would stop the framework from updating its own state on reset. Accessors keep the framework as the only writer and cost callers one pair of parentheses.

In this form the edits are mechanical. The time override keeps its guard: the demo only pins time when `Opts.Time >= 0.0f`, and otherwise the framework's clock runs as before. `PresentParams()` is read several times per frame. That is fine if it hands back a reference to the stored struct, which it probably does, but I'll check the declaration. `Device()` has to yield a raw `IDirect3DDevice9*` that the existing locals can take, and a null-testable value, since the camera checks `if (DX->Device())` before setting its projection.

The rest of the project needs the same treatment. The camera reads the device, the present parameters and `AppTime`. The framework tests read `D3D`, `Started`, `Windowed`, `BackBufferDesc` and `DeviceStats`. Inside the framework, `BuildPresentParams` now takes the windowed mode from the settings the device is about to adopt, no longer from the public flag. The constructor builds the clock from the supplied time source, falling back to a steady one, and no longer starts with a pause count. I still need to look at how pausing before `Start` is handled now. The existing tests should pin the observable behaviour unchanged. After `Start` the back buffer is 320 by 240 and windowed. A size change resets once and changes the width. The scene target is half the back buffer. A demo run with a fixed time should render the same frame each time.